The realtime record store still reaches the filesystem directly. Collecting the realtime dates and appending realtime race, runner and payout records cannot run against a chosen environment the way other store operations now can. Both should go through the caller's environment, so that tests and callers can decide where the reads and atomic writes land.

Today CollectRealtimeDates and AppendRealtimeRecords take only the app path. The private Append helper calls ReadRecordBlockOrEmpty and WriteFileAtomic with no environment, so every file operation ends up on whatever the default is. Neighbouring calls such as ApplyCancellations, ReadRecordBlock and WriteFileAtomic are moving to take a common::Env first. That leaves these two functions as a gap. I'll add a const common::Env& as the first parameter of both declarations and include common/env.h in the header. In the implementation, the env gets threaded through Append into the read and the atomic write, and through CollectRealtimeDates into ReadRecordBlock.

Passing the env explicitly, rather than reading a global inside the store, matches the other store functions. It also lets each caller choose. The steps code can pass common::CurrentEnv() where it has no context, and gate.context().env where it does. Tests pass common::SystemEnv(). Behaviour shouldn't change. An empty records vector still returns OK without writing, and a wrong-length record is still rejected before its own file is written. The tests should keep pinning the append order, "a", "b", "a", and that SERIALTIME.dat stays missing when there are no entries.